A transaction over several 'locked' stamped stores can see a torn group commit. When another transaction commits a group over those stores, it publishes them one at a time. A transaction that opens, calls reset(), or carries on after its own commit can take its snapshots partway through that publication. It then sees some of the group's writes and not others. Reading only part of a committed group breaks the all-or-nothing promise of a grouped commit. Each snapshot a transaction takes across such stores should see either all of a group or none of it.

Today a transaction takes its snapshots one participant at a time. reset_all walks the records and calls txn_reset on each. After a commit, each participant renews its own snapshot as it publishes. open_transaction calls txn_open store by store. On the commit side, commit_locked_group calls txn_publish across all records in one loop, with nothing around that loop. A reader registering in between those publications can land after the first and before the last. Nothing shows it happened, so it keeps a snapshot that holds half a group.

The fix has two sides, and I want it as cheap as possible when there is no contention. The committing group marks the publication words of its stores just before its publications and again after them, using begin_group_publication and end_group_publication. Any transaction taking a snapshot reads its own words before and after it registers. If the two readings show no group publication straddling the registrations, it is done. Otherwise it re-registers through settle_transaction_cut until a pair of readings does bracket it. I considered making readers take the commit lock instead, but that would serialise every reset and open against writers. It would also not fit stores that were never locked together. Comparing words costs only a couple of loads on the common path.

The cut only applies with two or more stores that carry a word; takes_cut checks cut_words >= 2. With one store, a half-seen group is impossible. 'partitioned' stores publish participant by participant regardless, and 'monotonic_atomic_view' stores keep no snapshot, so neither gets a word. Settling may wait for another thread's publication to end. That wait must not hold the interpreter lock, so the settle step releases it whenever it is held (always at opening, in object mode at reset and after a commit), and it touches no Python objects meanwhile. A finished transaction never reads again. reset_all therefore skips the cut when t->finished is set, and transaction_exit must call mark_finished before reset_all so the rollback on leaving a with block does no needless bracketing. For the same reason, the renewal after commit_steps runs only on success, only when the transaction is not finished, and only when takes_cut holds.

Several other pieces have to change with it. ParticipantRecord needs a publication pointer, and TransactionObject needs a cut_words count. open_transaction needs to count the words first, read them before the first txn_open, and settle after opening if the readings disagree. The operations table probably needs a txn_renew_snapshot entry for the settle step to call, and the engine's snapshot_cut header has to provide the reading, bracketing and settling primitives. I should check that nothing else builds ParticipantRecord by position.

A test should run a group commit over two 'locked' stores while other threads repeatedly open transactions and call reset(). Each reader checks that it sees either both new values or both old ones, never a mix. The existing pause hooks, group_pause_after_first_publication in particular, make the window deterministic. Further tests should cover the renewal after a commit that is not the last, confirm a single-store transaction is unaffected, and check that exiting on an exception still rolls back cleanly.